The shared-borrow code for instances keeps two versions side by side under Py_GIL_DISABLED: one with compare-and-swap for free-threaded builds and one with relaxed load and store for builds with the interpreter lock. The same split shows up in the class cells, the free-block lists and the dict lookups. Every change has to be made twice, and a second build is needed to check one of the two paths. The task is to compile one body of code in both flavours that still does what each flavour needs.

Today `borrow_shared` and `release_shared` are defined twice. The free-threaded version loops on `compare_exchange_weak` and fails when it sees -1, and its release is a `fetch_sub`. The version with the interpreter lock reads and writes the flag with relaxed ordering, because the lock already orders every change. Its comment explains that a release during a daemon thread's shutdown unwind, when the lock depth is 0, leaves the flag alone. Both versions return `already_borrowed_error()` when the flag is -1. That comment covers only the locked path, while the release in that build is written as an unconditional relaxed decrement. Whoever moves the logic has to look at that mismatch.

Other files are already moving the same way. They use `if constexpr` on flavour constants such as `free_threaded`, `per_thread_blocks` and `looked_up_items_held`, so both flavours compile from one source. Here I move the flavour-specific counting into a pair of helpers, `take_shared_borrow` and `release_shared_borrow`. `borrow_shared` becomes a thin wrapper that turns a failed take into `already_borrowed_error()`, and the notes on ordering and the shutdown case move into the helpers' documentation. The helpers still need to be written. The CAS loop and the relaxed pair have to stay exactly as they were, including the check for -1 before the increment and the choice of memory orders.

A test should check, in both builds, that a shared borrow taken while an exclusive borrow is held (flag -1) fails with the already-borrowed error. It should also check that a borrow followed by a release leaves the flag back where it started. In the free-threaded build, a concurrent stress test should end with the count at zero.